The main window shows only the start view. It has no menu bar, no toolbar and no status bar panes, so there is no way to reach the command table: exit, calculator, print setup, help, about, CSV separator and the forms. The window should carry the full menu and these commands, including printer setup.

Today RunTarvoWindow builds the CTarvoDoc from the session services and hands only the doc to CMainFrame. The frame sets the title and size, creates an empty status bar, puts a start view in its central area and does nothing more. The new frame carries the command table. Several commands need things the doc does not expose. The CSV separator editor needs the LocalSettings and the Prompter. The calculator and help messages need the Prompter. Print setup needs printer state that lasts as long as the window. So the constructor now takes the settings, the prompter and a PrinterSettings next to the doc.

In this entry point the settings and prompter are already local objects that go into SessionServices, and I pass the same instances so the frame and the doc share them. Nothing here creates a PrinterSettings yet. I make one as a local before the frame, so it outlives the frame, and include its header. A test should build the frame with these four arguments. It should check that the start view is active and that the menu bar lists the whole command table in order.